The naming around query results is muddled. The type that `DbConnection::query` and `queryForwardOnly` return is called a record set, and the row helpers live under a "records" area. That area also holds company-level pieces such as roles, the error log, connection settings, module files and installation configuration. "Record" means too many things at once. I want query results to read plainly as result sets, and the shared row helpers and company-level pieces grouped under a name that fits them. The aim is to make the list-filling code and its callers easier to follow. Behaviour must not change.

This file fills a QTreeWidget from a query. `fillListFromQuery` asks the connection for a `RecordSet`, using `queryForwardOnly` when the count is above zero and `query` otherwise. `appendRow` builds each tree item. `iconOfRecord` chooses the row icon: it returns -1 when `rowIcon` is -1, and otherwise compares the configured icon field against `iconValue` (empty when unset). Nothing is wrong with how these work. The trouble is the vocabulary. The connection hands back a result set under a "record" name, the helper header sits in "records/record_ops.h", and that header is used by unrelated modules: reminders, reports, tree events, account checks and the admin demo command.

I am doing this as a plain rename rather than adding an alias for the old type name. An alias would leave two names in circulation, and the point is to have one. So `RecordSet` becomes `ResultSet` everywhere. That includes the connection's `query`, `queryForwardOnly`, `queryOnce` and `runQuery` signatures and "db/record_set.h", which becomes "db/result_set.h". The helper header moves to "company/row_ops.h" next to role, error log, connection settings and module file. Here I also rename `iconOfRecord` to `iconOfRow` so it matches. It sits in this file's local helpers next to `appendRow` and `widenToContents`, but I still need to grep for other callers.

The logic has to stay exactly as it is. The `rowsWanted` overflow guard against `numeric_limits<long long>::max()` stays, as does the rejected-query early exit on `db.lastError()` and the `captionMode != 1` row-number rule. Beyond this file, every include of the old headers must switch, and the admin demo's `writeInstallationRecords` becomes `writeInstallationFiles`. No test needs new assertions. The existing list-fill tests should pass unchanged and the whole tree must build. I also want to confirm that nothing still includes the old paths.